The common library keeps one process-wide switch that makes a few operations behave the desktop application's way instead of the search engine's. That is hidden state: a caller cannot see from a call which rule applies, and tests must flip the switch and remember to reset it. I want each caller to state per call which program's rule it wants, with the search engine's rule as the default. I also want progress output moved out of the text-utilities header into its own module, so page writers keep working without changes.

Today a bool in the strings source, set through common_set_desktop_profile and read through common_desktop_profile, changes several operations at once. url_is_http gives 1 for "http:/" and never accepts "https:/" when it is on. string_next_token stops treating Big5 pairs as units. prog_percent returns the percentage without writing marks. file_exists tests by opening rather than by reading the status. The header comment says the configuration loader's desktop rules hang off it too. The flag starts off, so the search engine's behaviour is what everyone gets unless someone flips it.

The trouble is that it is global. Whether a call follows one rule or the other depends on what happened earlier somewhere else in the process. The tests show the cost: they need a ProfileGuard whose destructor resets the flag, and the url_is_http test has to toggle it twice per case. I will replace the switch with an explicit profile argument, a small enum in its own header so both the strings and file headers can include it without pulling in each other. Each affected function gets that argument, defaulting to the search engine's rule. Existing search-engine callers then compile unchanged and behave exactly as before. A thread-local flag or a scoped guard in the library would keep the hidden coupling, so I am not taking either route.

The progress functions (prog_set_output, prog_print, prog_quiet, prog_percent, prog_wait_lock and the rest) do not belong among text walks. I am moving them to a progress header. strings.h will include it so writers of pages that reach prog_print through strings.h still compile. The state that went with them, the quiet flag, last mark, output file and atomic busy flag, leaves the strings source along with its atomic, chrono, cstdarg and thread includes. prog_percent read the desktop flag. How the moved version picks its rule, and how the configuration loader does, still needs a look once the global is gone. Any desktop caller that used to call common_set_desktop_profile(true) must now pass the desktop profile at each affected call. I need to find those call sites.

Behaviour has to stay exact per rule. In url_is_http the size guards stay as they are: the "http:/" branch checks at least six bytes, and the "https:/" branch runs only for the search engine and checks at least seven. Both rewrite the prefix in lower case. In string_next_token, only the search engine's rule steps over a pair as two bytes. A trail byte that equals a delimiter, such as the "\" in 許, therefore ends the token under the desktop's rule but not under the search engine's. file_exists in the platform layer takes the same argument with the same default.

The header comment at the top should stop describing progress output as part of this layer. It should point to the profile and progress headers instead. The old "Build profile" section goes away.

For tests, the url_is_http table should call once with the default and once with the desktop profile, with no guard. The string_next_token test should run the same Big5 input under both rules back to back: "\xB3" under the desktop's and the whole "\xB3\x5C\xA5\x78" under the default. That pins down that the default is unaffected by an earlier desktop call. The prog_percent tests and the output-capture helper move out of this file along with the progress code.